When the WebSocket server fails to start, the reason shows up only in the log. Three things can stop it: a bind host that is not an IP address, a host reachable from other machines with no access token set, or both ports refused. Code on other threads, such as the settings dialog, cannot ask why the last start failed. It also cannot tell whether a start attempt has finished at all. We want the server to keep the reason for its last failed start, readable from any thread. A successful start should clear it. The settings row can then show the real server state and the cause.

Right now start() has three failure returns that log and report nothing else. If bindHost does not parse as an address, it logs an error. If the host is not loopback and the token is empty, it logs an error. If listening fails on port and on port + 1, it calls qWarning, schedules wsServer for deletion with deleteLater and nulls it. Only listeningPort() changes state, and only on success. A caller on the GUI thread sees port 0 and cannot tell a failure apart from a start still queued on the worker thread.

I will store the reason in a QString guarded by a mutable QMutex, because a QString cannot be atomic. Next to it I will keep an atomic counter of finished starts. One private setter writes the message and bumps the counter, and every exit path calls it: each of the three failure returns with its own wording, and the success path with an empty string so a later good start clears an old error. I could have emitted a signal instead. But the other getters here, listeningPort, clientCount and droppedFrames, are plain any-thread reads. A reader that polls, or that arrives late, also needs the current value, not just an event. The early return at the top, when the server is already listening, does not touch either value.

The header needs the declarations. The dialog side will probably watch startCount to know when a requested start has finished, then read lastError. The new test holds two neighbouring loopback ports with QTcpServer, starts the server on the lower one, and expects listeningPort to stay 0. It should also check that the reason appears in the row, that the button stays at Start, and that a later start succeeds and turns the row green.